Test programs already get a private home, so nothing they run writes into the real one. Temporary files still land in the shared system temporary folder, though, whether a test writes them or a program it starts does, and they pile up after the run. Each test process should also get a temporary folder of its own that goes away with its home.

The test main has an OwnHome class that makes a directory from a pattern and stores it in home_. For HOME and each XDG variable (config, cache, data, state, runtime) it joins home_ with a sub-path, creates that directory and setenv's the variable to it. TMPDIR is never set, so anything that asks the environment for a temporary location uses the machine-wide one. That location is shared with other processes and is probably not cleaned up after a test.

The simplest fix is one more pair in the same list, TMPDIR pointing to "/tmp" below home_. It then gets the same create_directories and setenv as the other variables. Whether the directory is actually removed afterwards depends on how OwnHome cleans up home_, which I still need to check. It also only helps code that reads TMPDIR. Code with a hardcoded /tmp path would still need a look. A test could start a program, have it create a temporary file, and check that the file ends up under the private home.